Printing a deeply nested list or map as text can exhaust the call stack. The text form walks containers recursively, one stack frame per nesting level, so a value nested as deep as the JSON reader accepts can crash the process when it is printed, and a deeper value built in code can too. This matters because replies and payloads from outside sources get shown this way. Printing should give the same text as today for every value, whatever the depth. Only the crash should go away, and binary values should still be refused as before.

Right now `text_form` switches on the value's type. Scalars are formatted in place: None, True/False, integers, floats through `format_float`, and strings as they are. For an array or object it loops over the children and calls `quoted_form` on each one, and `quoted_form` quotes strings and calls back into `text_form` for everything else. That mutual recursion uses at least one frame per nesting level, each holding its own local `std::string`. The reader limits depth, but that limit is high, and values built in code have no limit at all. So the printer is the weak point, and a deep value reaching it can overflow the stack.

I want to make the walk iterative with an explicit stack and keep the output byte for byte. The natural split is a leaf appender, `append_leaf(out, value, quote_strings)`. It writes any scalar straight into one output buffer, and also writes empty lists and maps as "[]" and "{}". It returns false only for a non-empty container, which tells the caller to open it. The binary case still falls through to the same TypeError. The flag `quote_strings` matters only at the root: `text_form` prints a top-level string bare, while every nested string is quoted, as `quoted_form` does now.

For the stack, each frame records a raw pointer into the container's storage plus a next index and a size. Holding iterators would also work, but a plain struct is cheaper and simpler. Arrays expose `array_t::data()`. For objects I need the underlying container. The code casts `object_t` to its `Container` base, which assumes `object_t` is an ordered map built on a contiguous vector. That assumption is probably true here, because the project's Value keeps insertion order, but it needs checking against the Value alias. If it were a `std::map`, this cast would not compile. The loop handles one frame at a time. When the frame is exhausted it writes the closing bracket, using '}' when the frame holds members, and pops. Otherwise it writes ", " before every child except the first, writes a quoted key for map members, and then either appends a leaf or opens the child. A frame reference can dangle after `push_back` reallocates the vector, so I must finish using `top` before calling `open`. In this loop that holds, because `open` is the last thing done in each iteration.

The edge cases are these. An empty root container goes out through `append_leaf` without any stack. A top-level string stays unquoted while a string inside a container is quoted. Keys always go through `quoted_text`. Separators must match the old ", " and ": " exactly. The old code also built many temporary strings, and writing into one buffer fixes that along the way.

Other files have related work: the reader's depth limit, `support::MAX_JSON_DEPTH`, error messages that lose the parse_error tag so state-file reading no longer strips it, and CLI expectations written out as literal text. Those are separate concerns, and this file only has to stay correct for any depth. The file also needs `<vector>`.

Tests should pin down that a value nested at `MAX_JSON_DEPTH` prints as its full run of brackets, as the daemon test expects for "ok: " plus the nested string. They should also cover a much deeper value built in code, mixed lists and maps with the exact separators, the quoting difference between the root and nested strings, empty containers, and the TypeError for binary values.